When a firmware upgrade finishes but the new firmware never starts, the next search finds the programmer still in its boot loader. The program then silently starts the upgrade again. It should treat this as a failed upgrade: show a red, full gauge, leave the programmer out until "&Connect Dev.", and not loop.

Today HandleLinkReply checks whether a reply names the boot loader. If it does and SessionState.FirmwareLoaded is set, it calls StartFirmwareUpgrade again. Nothing records that the channel's upgrade already completed, so a unit whose new image does not boot just gets upgraded over and over. I'll keep a per-channel finished mark. The block handler sets it after the last acknowledged block. StartFirmwareUpgrade and DropUpgrades clear it. Link clears it too, because a device answering with its real firmware proves the upgrade took. The boot loader branch tests this mark before FirmwareLoaded and calls a new failure path. That path makes the upgrade pending again, finishes the progress as failed, and reuses LeaveOutFailedUpgrade, so UpgradeFailed and the unlinking behave as for any other failure.

The red gauge also has to survive later searches. That probably needs a held flag, cleared when a progress report moves the gauge and set when operations are stopped. A test should pin down three things: a unit that stays in its boot loader after its upgrade gets no second upgrade start and ends with a red, full gauge. "&Connect Dev." tries it again. A unit that runs its new firmware gets linked normally.